The CSV writer is named for scores, but it only takes a generic Table and a locale and knows nothing about scores. The name misleads readers and discourages reuse for other tables. It should be renamed to reflect what it does, with CSV output unchanged.

In the scores command, the code opens an OutputFile, using "-" when no output path is given. It writes ScoresCsv::header for the table and then one ScoresCsv::row per row index, stopping at the first failed row write, before committing. Elsewhere, the GUI's saveScores and the full-disk test call ScoresCsv::document on a ScoresTable::table result. All of these calls pass a Table plus a QLocale, so nothing in the interface is specific to scores. Only the name is. I am renaming the module to CsvTable, covering header, row and document, and not adding a second, generic writer. A forwarding header or alias would keep two names around for the same code.

Every include of ScoresCsv.h and every qualified call has to switch over. That covers this command, ExportCommands, TestFullDisk and probably the build lists, so I need to grep for leftovers. The output should be byte-for-byte identical. The existing tests on scores CSV content, and the full-disk error message check, should still pass with no changes to what they expect.